Removing hole points that fall outside a large outer ring is still slow. The current sweep keeps every edge whose latitude range covers the point and checks each one, so on big rings a hole costs far more than it should. I want large rings to cost roughly a latitude band per point, with exactly the same inside/outside answers.

Today RemovePointsOutside, when the ring is large, sorts the ring edges and the hole points by latitude. It keeps an active set of edges whose range holds the current point, and it decides each point by on-edge or crossing parity through EdgeVerdict and WrapDegrees. The active set can still hold a large part of the ring, and it is rebuilt in one pass tied to this function. I plan to move the ring logic into a shared rings header. There the outer ring is indexed by latitude band first, so each point is checked only against the edges in its band. The answers must stay identical, including for vertices, points on edges, horizontal edges, longitude wrap and NaN latitudes. The old HasNaNLatitude guard and the edge helpers leave this file, so the new include has to supply whatever the function still needs.

The existing randomized test only made rings of 32 to 131 vertices. Those may not reach the indexed path, or may reach it with too few bands to matter. I'm raising the ring size to 200 to 399 vertices so every case takes the indexed path, and halving the iterations to keep runtime sane. The test is renamed to IndexedRingAgreesWithPointInRing. It should still pin agreement with the plain point-in-ring test on the coarse-grid star rings, whose shared latitudes create horizontal edges and points exactly on band boundaries.